Short blocks, those under 10000 bytes, are sorted by direct comparison of rotations. That is slow when the text is repetitive, because long common prefixes make every comparison long. A 9999-byte block of "ab" repeated and ending in "c" is a simple case. Long blocks already avoid this cost, so a short repetitive block can take much longer than its size suggests. Short blocks whose rotations all differ should get the same linear-time behaviour as long ones. The output stream must not change, and short periodic blocks must keep the reference order.

Today sortBlock splits on kMainSortMinimum. Below it, sortShortBlockByComparison sorts the positions by comparing rotations directly, using a repeated copy of the text placed behind it. If that declines, fallbackSort runs. At or above the threshold, sortLongBlockByInducing tries induced sorting. It gives up on random-like text (pairsAreSpreadThin) and on periodic text (findLeastRotation), and in either case mainSort runs with its work budget, then fallbackSort if the budget runs out. So the only short-block path that doesn't depend on prefix length is the fallback sort, and the comparison sort takes on exactly the repetitive inputs that make comparisons expensive.

The cause is that direct comparison costs about the length of the shared prefix per compare. Text like abab...c is made of such prefixes. Induced sorting is linear however repetitive the text is, and the file header already argues why it is a valid choice: when all rotations differ, the sorted order is unique, so any correct sort gives the same rows and the same stream. That argument does not depend on block length. So I'll let every block try inducing first. The random-like bailout only makes sense where the main sort would be the alternative, so I'll guard that check with n >= kMainSortMinimum. Short random-like blocks then get induced too, which is fine because the fallback sort is their only other option.

I'll restructure sortBlock into two helpers. sortByInducing keeps its false-means-untouched contract. sortByReference holds the order-defining sorts: fallbackSort for short blocks, and the budgeted mainSort with the fallbackSort retry for long ones. sortBlock becomes "induce, else reference", followed by the unchanged origin-pointer scan. I considered keeping the comparison sort just for short periodic blocks. But the order of equal rotations has to be the reference algorithms' own order, and the old short path already handed anything the comparison sort declined to the fallback sort. Sending periodic short blocks straight to fallbackSort is the simplest way to guarantee that order. The include of short_block_sort.h goes away. Whether that unit is used anywhere else, or can be removed from the build, still needs a look.

Edge cases are what worry me most. Induced sorting uses the text's array behind the text as scratch, and until now it only ran on blocks of at least kMainSortMinimum bytes. I need to confirm the space reserved behind the text is enough for small n, not just proportionally large. Tiny blocks of one or two bytes have to go through findLeastRotation and the induced sort correctly. A one-byte block is probably reported as periodic, but I'll check rather than assume. The origin-pointer search must still find position 0 in ptr for every path.

The header comment needs rewriting. It currently describes the comparison sort for short blocks, and it should now say that inducing covers all non-periodic blocks except long random-like ones. I'll also reflow the comment lines about classes living in the text's array, which run past the usual width.

For tests, the existing case built from abRepeated(9998) plus 'c' should now be named for what it checks: a short block with long common prefixes still comes out in the reference order, meaning the same order the fallback sort produces. I'd add or keep cases for short periodic blocks matching fallbackOrder exactly, for short random-like blocks, and for very small blocks. The existing long periodic test already pins the main-sort path and should pass unchanged.